In task mode the pupil does not really measure anything. The cursor follows the mono-light rule and stays hidden until turned on. Clicking a maximum fills in its distance and order for the pupil. The check then judges against those clicked values and guesses at slips such as units or neighbour order. The wanted behaviour: in a task the cursor is always shown, its read-out is the distance field, and the pupil types the order. Clicking a maximum still selects it but fills in nothing. The check judges only from the texts, so the pupil's program, the journal and the teacher's program all give the same verdict.

Today cursorShown() is true only when cursorOn_ is set or the source is not Mono. A task runs under mono light, so its cursor is off until the pupil turns it on. The field adapter writes a clicked maximum's distance and order straight into the fields. judgeTask takes a ShownReadouts built in Button6Click, which includes state_.k_sel and the wavelength text. The journal and the teacher's side rebuild that struct with "?" in the wavelength slot, so the judgement leans on selection state as well as the texts. I make cursorShown() also true whenever task_ is set.

The adapter keeps a clicked maximum's distance to itself and ignores order writes. paint_st writes cursorText() into the distance field during a task. typeText refuses distance typing in a task, just as it does for lamps. startTask clears the order field. judgeTask drops its parameter and builds the new TaskReadouts from the grating, the distance and typedOrder(...) with value_or(0). I keep the header comment on startTask in step with this. I would rather hide the values than block the click, because selection still drives the renderer. Tests should pin down four things: the cursor shows in a task even with cursorOn_ false, a click leaves the distance and order fields unchanged, a typed distance is ignored, and an empty or out-of-range order gets the OrderMissing hint.